Undoing a File > New that changed the sculpt size leaves the editor in a broken state. The grid returns to its previous 33×33 control points, but the texture is not redrawn for the restored size and stays black, and the status bar keeps showing the new aspect ratio. Undo should fully restore the previous sculpt: same texture image and the "Aspect Ratio:32x32" status text.

When AFileNewExecute runs with a new size such as 64, the sculpt is resized to 65 control points and one undo step is recorded. Triggering AEditUndo puts CPMaxI and CPMaxJ back to 33. However, the restore path probably goes through the same resize that clears or reallocates the texture buffer, and nothing redraws the texture or refreshes StatusbarLabel1 afterwards. So the user gets the right grid with a black texture and a stale aspect-ratio label. I need to check exactly where the undo restore applies the size and make sure it then runs the same texture redraw and status update that a normal size change does. Hooking this into that shared refresh is better than special-casing undo after New, because any undo that crosses a size change has the same gap.

The test is a regression in the Dialogs fixture. It opens the app and settles, then captures Texture() and the status text. It runs New with "64" and asserts that the size really changed to 65 and that the status changed. It then undoes and settles. It expects 33×33, a texture identical to the first capture, and status text equal to the original, which is literally "Aspect Ratio:32x32".